The journal view lists its columns in the same order the CLI writes its fields, so the user and host crowd the front. The time and the old and new values are also cut off at default widths. The view should lead with time, station, code, old value, new value and result, with source, user and host after them. Those leading columns should be wide enough to read whole. The model and the export must keep their current field order.

Right now the TJournalForm table shows the model's columns in model order, which follows vantel-cli's field order. The only header setup is fixed row heights and a stretched last section. No column width is set anywhere, so timestamps and old/new values get truncated. I want to change only how the columns are presented. Reordering the model's columns would also change the export and anything else that indexes by the col* constants. Instead I reorder the visual sections on the horizontal header once, in the constructor. For each column in the wanted order, I call moveSection from its current visualIndex to the next slot. Because I look up the visual index at each step, earlier moves can't leave a stale position.

For widths, I call resizeColumnToContents in Refresh, after SetEntries, for the six leading columns only. That way the widths follow whatever data is loaded, and a stretched last section still takes up the remaining space. Qt measures only the rows in view, so this stays cheap with ten thousand rows. An empty journal simply falls back to header widths. A test should check that logical indices are unchanged while visualIndex(colTime) is 0 and visualIndex(colHost) is 8.